We need a reliable way to tell whether a path is the same as a folder or lies inside it, judged by what is actually on disk rather than by comparing path text. Today symlinks, "..", bind mounts and paths that do not exist yet can give wrong answers. That is risky for any operation that must keep a target out of a source folder, such as moving or copying a folder into itself.

I am adding IsSameOrInsideFolder in base/FolderIdentity. It takes two encoded paths and says whether the first is the folder itself or somewhere below it. Comparing strings fails in several ways. "TopX" starts with "Top". "Top/Sub/../../TopX/new" contains "Top" as text but does not end up inside it. Links like "ToTop" or "ToUp/Top" lead into the folder under a different name, and a bind mount reaches the same directory through another path. So I plan to resolve identity on disk, probably by comparing device and inode. For a path that does not exist yet, I walk up to its deepest existing ancestor and then climb parents from there, checking each against the folder's identity. That covers "ToTop/new/deeper" and "Bound/new".

The test builds a scratch tree with MakeImages. A trailing slash and the bare base "" must both give the right answer. Bind mounts may not be allowed in the test environment, so the "Bound/new" case expects whatever ScratchMount::Ok() reports. A missing root such as "/nonexistent/x" must return false rather than matching something by accident. RowName labels each case so a failure shows which path broke.